Opening a version is slower and heavier than it needs to be. The slots held in memory are copied whole into a heap buffer when opened, and every read from the other slots makes a system call. Where the platform can map a file read-only, slots should read straight from the mapping. Where it cannot, today's behaviour stays: memory slots read into a buffer, and the others read through the file. Callers of DREAD, ReadCurrent and MemoryData must see the same bytes, zero-fill and errors either way.

Today OpenSlot sizes the slot, and for a slot where HeldInMemory is true it resizes a std::vector, reads the whole file into it, fails with "Cache Read Error" on a short read, and drops the file. Every other slot keeps its PlatformFile, and DREAD and ReadCurrent read through it. This costs one system call per read on disk slots. For memory slots it costs a full read at open time plus a buffer that the vector resize zero-fills before the read overwrites it.

My plan is to ask the file for a read-only mapping whenever the slot is non-empty, and to keep a span view over whatever backs the slot. If the mapping works, the view is the mapping, the file stays open because the mapping lives only as long as the file, and the slot size becomes the mapped length. If it fails and the slot is a memory slot, I allocate a plain uint8_t array (no zero-fill), read into it, and point the view at it. A disk slot without a mapping reads through the file as before. I could limit mapping to the memory slots only, but mapping disk slots too removes the per-read system call, which is half the point. In CloseSlot the view has to be cleared before the memory and the file go away. MemoryData then returns view.data() while still keying on inMemory. ReadCurrent should read through the file only when there is no view.

Several edge cases matter. An empty file gives no mapping and no buffer, so a memory slot ends up with an empty view, and DREAD zero-fills against size 0, which matches the old empty vector. On a memory-slot read failure I also clear inMemory along with the buffer and the file. DREAD's in-memory branch now has to serve mapped disk slots too. Those slots must keep their disk behaviour for a negative offset, which is the fatal "Seek Error". Memory slots keep silently zero-filling it. Reads past the end zero-fill the tail in both cases.

Tests need a way to refuse mappings: a Map operation in the faulty file system whose MapReadOnly returns empty. I'll run the existing DREAD test once mapped and once with mapping failed for tokens.dat and text.dat. Both runs should check the partial and past-end zero-fill, and that a negative offset on the disk slot raises "Seek Error". A second test fails both Map and Read on tokens.dat and expects "Cache Read Error". The POSIX file needs mmap with unmapping on close and in the destructor.